Dictionary loading reports every failure as a DictionaryError. That covers a missing or unreadable file, a file over the size cap, an overlong line and a genuinely malformed dictionary. Callers, including the C interface, cannot tell an I/O problem or an oversized input from bad dictionary content. Dictionary files should be read under the library's common rules for user-supplied files, with the same limits. An unreadable file should raise FileError and an input beyond the limits should raise ArgumentError. DictionaryError should be kept for malformed content.

Today the dictionary source has its own readFile. It opens the path with fopen, reads 64 KiB chunks, throws DictionaryError when it cannot open, when it cannot read, or when the total passes kMaxDictionaryBytes. The Reader separately rechecks kMaxDictionaryBytes and fails any line longer than kMaxDictionaryLineBytes, again as DictionaryError. So the size limits live in two places with their own constants, and the error type hides the cause. The project probably already has, or is getting, a shared user-file reader with kMaxFileBytes and kMaxLineBytes. Rather than keep a private copy and tune its exceptions, I'll have loadDictionary call readUserFile(std::string(path)) and pass the result to readDictionary. In Reader::read I'll swap the hand-written checks for checkFileLimits(bytes_, source_). This keeps readDictionary on in-memory bytes under the same limits as loadDictionary. With readFile gone, cstdio and cstring can come out of this file.

Other things have to follow. The public header drops kMaxDictionaryBytes and kMaxDictionaryLineBytes and documents the new exceptions. The libhyphen shim's FILE* loader must compare against kMaxFileBytes. The C status mapping needs a FileError case. The tests should pin down three things. A nonexistent path throws FileError. A line of kMaxLineBytes + 1 bytes passed to readDictionary throws ArgumentError. Malformed content still throws DictionaryError naming the file, line and byte.